Several test suites build a fake registry the same way. Each one makes a temporary folder, points HEARTHDESK_REGISTRY_ROOT at it, writes value files under HKCU/HKLM paths, and clears the variable afterwards. That code is copied into each fixture, so a fix or behaviour change in one copy can easily miss the others. I want one shared test-side way to stand up and tear down a temporary registry and write values into it, used by every suite that needs it. While these tests are being touched, their formatting should match the project's formatter.

The RegistryReference fixture in the config-values tests does four jobs. In SetUp it asserts that a QTemporaryDir is valid and exports its path as HEARTHDESK_REGISTRY_ROOT. TearDown unsets that variable. A Put helper joins a relative path such as "HKCU/Software/..." onto the root, creates the parent folders with QDir::mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. The RegistryTest fixture in the registry tests has the same members and the same Put, with identical semantics. The launcher config tests include QDir, QFileInfo and QTemporaryDir too, so they probably carry a third variant. The registry code reads the variable in HiveFolder and appends "/HKLM" or "/HKCU". All three copies therefore depend on that one layout, and each copy spells it out again.

The cause is plain duplication, not a bug. Any change to how the fake registry is laid out, or to how the variable is restored, would have to be made three times. I am moving this into a small test helper, ::test::TemporaryRegistry, in platform/registry/TemporaryRegistry.h. It owns the temporary folder, sets the variable when it is constructed, clears it when it is destroyed, and offers Put(relative, bytes). Each fixture then holds one m_registry member. RegistryReference keeps a one-line Put that forwards to it, and RegistryTest keeps one too, so the existing test bodies do not change. RegistryTest's SetUp keeps seeding its values, now through m_registry. The Qt file includes can leave the fixtures that no longer use them. The registry tests still include QDir, which they probably need for something else.

I could have put a shared gtest base fixture in a common header instead, since both fixtures already derive from ::testing::Test. But the launcher tests derive from their own ConfigFixture. A helper held as a member composes with any fixture, and a base class would force a particular inheritance chain. Tying setup and teardown to the member's lifetime also means no fixture can forget to override TearDown.

Some edge cases have to carry over. Put must still create nested folders and write binary content exactly as given: RegistryTest writes a three-byte value with an embedded NUL and a deliberately malformed UTF-8 sequence. A failure to create the folder, or to open a file, must still fail the test visibly rather than being ignored. The old Put did this with ASSERT_TRUE inside a void function, and the helper needs an equivalent. The variable must be unset when the helper goes away even if a test fails partway, so later tests do not read a stale root. The folder's validity must be checked before the path is exported.

The remaining edits are formatting only, a formatter pass over these files. Lines are wrapped to a shorter width, for example the ReadRegistryReference expectation and the long string-value cases in RegistryTest. Case tables are realigned, and the HexToUInt table becomes one case per line. In the registry source, one-line function bodies such as EnvironmentFolder and RegKey::Close are expanded. None of this changes behaviour, and I will keep every table entry's values identical while reflowing.

For tests, the existing suites are the main check. The string-value, hive and case-insensitivity cases should pass unchanged through the new helper, and so should the ReadRegistryReference table. It is also worth pinning the helper's own contract: after construction, HiveFolder resolves under its folder, and after destruction HEARTHDESK_REGISTRY_ROOT is no longer set.